When an employee is edited in the employee dialog and someone else changes that same employee meanwhile, saving silently overwrites their change. Only a removal is noticed today. The save also finds the employee by the number typed in the dialog rather than by the record that was opened. A save should write only if the employee is still exactly as it was read, otherwise write nothing, show the list as stored now, and close.

Right now BitBtn1Click updates ryk with "where ygbh= :ygbh", taking the number from m_edit1, and calls execOnRow() with no arguments. That only notices that no row matched, meaning the employee was removed. If another user changed the name, department or rate, the update still matches one row and overwrites their work. Keying by the edit field's text is also fragile, because it trusts whatever the field holds at save time instead of the record the dialog was opened on. The shared query now has execOnRow(const ListedRow &, bool). It binds the row's key and appends "column is ? collate binary" checks for the values as read, so a row that differs even by letter case counts as changed. That needs the statement to end with the key term, so I rewrite it to end in "where iid= :iid".

setEmployee will take the ListedRow and store it in m_row, and the header needs that member and the new signature. The caller that opens this dialog probably has to pass q.listedRow(), and that still needs a look. A RowChangedError thrown inside the transaction should roll back the name updates in the other records too, keeping them together. To test this, edit an employee's rate or name elsewhere (a case-only change is enough) while the dialog is open, then save. Nothing should be written, the message should appear, the list should be reread, and the dialog should close. An untouched employee should still save normally.